A beam's flash count depends on how quickly the machine runs. DrawBeam loops until a wall-clock deadline, so a busy machine that oversleeps its waits shows fewer flashes than an idle one. A replayed journal can also drift out of step with the original run. The same beam duration should always give the same number of flashes, whatever the machine's load.

Right now DrawBeam computes an end time from TickCount() plus durationMs and keeps flashing while TickCount() is below it. When the scan works, one flash is four XorLine calls, two in each of the beam's two colours, with a 60 ms and a 40 ms pumped wait among them. When it doesn't, the flash is a plain 100 ms WaitPumping. The loop is driven by elapsed real time, so any host whose waits run long fits fewer flashes into the same duration. At 250 ms, a host that adds 30 ms to each wait gets two flashes where an idle one gets three. Journal replay has the same weakness, because waits only line up with flashes if the number of flashes is fixed.

I'll count flashes instead: one per 100 ms of beam, rounded up, with 100 ms named as a constant that also serves the no-scan wait. A duration of 0 still gives no flashes, so that beam only plays its sounds. Partial periods round up, so 250 ms is three flashes. The test should use a host that oversleeps every wait and still expect three flashes, which is twelve ScanXorLine calls.